The 注目 (watch number) command, code 15, does nothing today. Its menu entry and toolbar button 15 never open a dialog. Users need it to give watch numbers to stored issues. It must stay unavailable when the chart shows a text file's series, because watch numbers apply only to stored issues.

InstallMaintenanceCommands fills the selection routines table with the maintenance module's entry points: RunOptimize, ShowIssueEdit and ShowIssueJoin. DoCommand has cases such as 16 that call these routines through null checks, but nothing handles 15. I am adding a case 15 to DoCommand. It returns early when TextData().TextDataMode is -1, then calls Selection().Routines.ShowChuumokuDialog if that is set. In this file I only include watch_number_dialog.h and assign ShowChuumokuDialog next to the others. Registering through the routines table, as the other maintenance commands do, keeps the command layer free of a direct dependency on the maintenance module.

The 注目 menu is hidden in the chart windows, and a hidden QAction reads as disabled. Because of that, IsCommandMenuEnabled would report button 15 as off no matter what state it was given. So SetChartMenus now stores the given state in a property on the action, and IsCommandMenuEnabled reads that property first. A test should check three things: button 15 is enabled for stored data, it is disabled in text-data mode, and command 15 does nothing when the routine is unset.